When the connector reads the rFactor 2 shared-memory buffers of the game itself, and not a dedicated server, it never finds them. It only looks for names suffixed with the process id, but the game's plug-in maps the bare names. The connector must still prefer the game's own suffixed names first, so it never picks up the buffers of a dedicated server running on the same machine.

Right now CandidateNames gives only two names for a non-empty process id: the buffer name with the id appended, then the same behind "Global\". For an empty id it gives the bare name alone. That fits a dedicated server, whose plug-in appends its process id. The game's plug-in maps the bare names, so a connector built with a process id never tries them. I will add a naming choice with a default, so dedicated servers keep the two-name list. In the game's mode the bare name is tried last, after both suffixed forms. An empty id still yields just the bare name.

MappedBufferSource needs the choice passed through, and RF2Connector picks it from options_.GameClient. The test should fix the exact order: local suffixed, then global suffixed, then bare. It should also check that an empty id gives one name.